The Driver test fixture's teardown sends SIGTERM to supervisors recorded in the state directory and returns at once. Supervisors may still be running when the next test starts or when the base fixture cleans up. Teardown should wait for them to exit and then run the base fixture's own cleanup.

Right now TearDown walks each entry under the state directory, parses supervisor.json, and if the pid field is an integer it sends SIGTERM and moves on. Nothing waits for the process to exit. A supervisor that is shutting down may still hold its state directory or write files after the fixture thinks it is done, which probably causes flaky cross-test interference. The override also never calls SupervisorFixture::TearDown(), so the base class cleanup is skipped.

I'll change the condition to an early continue and pull out the pid. After kill, I poll with the existing running(pid) helper, sleeping 50 ms between checks, for at most 100 checks (about five seconds). That way a stuck process can't hang the suite. I'm not escalating to SIGKILL, and I'm not calling waitpid, because these processes may not be our direct children. Polling liveness works either way. Then I call the base TearDown. This needs <thread> for sleep_for. A test should check that after teardown no recorded supervisor pid is still alive.